In the grids the dialogs use, once a row is selected the current column is the hidden key column (width 0), and the arrow keys, Page Down/Up and Ctrl+Home/End then fail to move the current row. Keyboard users need to walk a grid like any other, for example to reach a field's second condition and open it with Enter.

Today showSelection and montrerClic make m_col the view's current column as it is, even when that column is hidden. From a hidden current index the view does not move its current cell by the keyboard, so the keys do nothing. I will add a private helper, colonneVue, that maps a hidden column to the nearest shown one, looking right first and then left, and use it wherever the current index is set. That keeps the grid's own Col at the key column, so the dialogs still read the key, and it is better than unhiding the column or changing m_col. When the view reports a move along that substitute column, the currentCellChanged handler must keep m_col rather than take the view's column. setColWidth also has to call showSelection again, because hiding a column changes which column the view shows as current.

Ctrl+End really does leave the column, so Col then becomes the last column. The header comment should describe this keyboard behaviour and note that Tab leaves the grid. A test should cover each key starting from the key column, including stops at the first and last rows. It should check Row, RowSel, the current row's key, Col, whole-row selection and SelChange, and check that Down followed by Up returns to the same row.